Several test files use very short, generic names for file-local helpers and constants: a one-letter UTF-8 to UTF-16 converter in the shell tests, a `block` builder in the card HTML tests, and `kT0` and `kStart` for the start times in the metrics writer and rating schedule tests. These names say little about what they hold and can clash with each other or with nearby code when test sources are built or read together. In the shell tests the converter also reads confusingly close to the `u"..."` literals beside it. Each helper should get a clear, specific name. Test behaviour must stay exactly the same.

In the shell tests, a helper named `u` wraps `sv::fromUtf8`, and its partner `n` wraps `sv::toUtf8`. Calls like `u(c.name).c_str()` sit next to literals like `u"open"` and `u"C:\\docs\\a.txt"`, so a reader has to look twice to tell a function call from a string prefix. The same looseness shows up elsewhere: `block(...)` in the card tests, `kT0` and `kQuarter` in the metrics writer tests, and `kStart` in the rating schedule tests. Such generic names probably collide once test sources share a translation unit or get grepped across the suite. Whether that is a real build clash or only a readability concern still needs a look. Either way, distinct names remove the risk.

I rename the converter to `u16`. That states the target encoding and no longer looks like the literal prefix. I keep `n` as it is. It has no such look-alike here, and widening the rename would enlarge the change without a clear reason, though it is worth checking whether it clashes anywhere. In the other files, `block` becomes `plainBlock`, which matches the `PlainBlock` type it builds. `kT0` and `kQuarter` become `kStartMs` and `kQuarterMs`, so the unit sits in the name. `kStart` becomes `kScheduleStart`, which no longer competes with the fixture's `start()` method or other start values. Each new name describes what the value is.

The main risk is a missed call site. Every use has to move together: the environment-variable loop, the `ExpandEnvironmentStringsW` checks including the `needed` size comparison, the `GetTempPathW` length check, and the working-directory argument to `ShellExecuteW`. A missed call would probably just fail to compile, unless some other `u` is visible at that point. The same applies to each `block` call in `BlocksTakeTheirFixedPieces`, including the ones nested inside the `blocksToHtml` argument list. It also covers every arithmetic use of the timing constants.

No behaviour changes, so no new test is needed. The existing tests are themselves the check. They should compile and pass with identical expectations: the same expanded strings and `needed` sizes, the same temp path length, the same HTML output, the same quarter-hour timestamps, and the same ISO dates in settings.